The open and save dialogs start in the program's own folder whenever that folder is writable. For an installed program run as root, that puts users in a system directory. They should start there only for a build tree or portable copy, and otherwise in Documents or home.

Right now DialogStartFolder returns ApplicationFolder() whenever FolderWritable says yes. That test can't tell a build tree or portable folder apart from an installed binary directory that root happens to be able to write. A better signal that the folder is meant for user files is the template (kTemplateName) sitting next to the program. An installed program keeps the template under ../share/termiva, so I'll require both writability and the template's presence. I'm not switching to a root check or an install-prefix comparison, because the template test covers both cases and needs no platform knowledge.

The fallback also needs tightening. Today a non-empty Documents path wins even if the directory doesn't exist. I'll use it only if it is non-empty and is actually a directory, and otherwise use QDir::homePath(). Tests should cover three cases: a writable folder without the template falls through to Documents, one with the template is kept, and a missing Documents folder gives home.